The calculation class only gives modification results in aggregate: one level-difference spectrum weighted over every configuration and project, and one total SPL energy per cavity. Analysts cannot see which configuration, which project or seat, or which part drives a change. Insertion-loss and absorption results are likewise only available as computed values, with no companion upper or lower limits and no per-group, per-cavity spectra. We want these breakdowns and limits available from the same calculation object, consistent with the existing totals, so results can be explained and bounded instead of just reported.

Today GetModSpectrum walks every configuration in the IP config group, and for each project index in a configuration it resolves the HBX project from the project group, takes its seat key, looks up the reference and process SPL for that configuration, seat and cavity, and adds the difference (B minus A) into the spectrum, weighted by the normalized project weight times the configuration weight. Only levels above kMissingLevel in both functions count. That logic lives inline in one loop, so there is no way to ask for one configuration or one seat on its own, and SumTotalSplEnergy likewise only has the all-parts form.

I want per-configuration, per-project and per-config-and-seat variants of the mod spectrum. Rather than copy the loop three times, I'll pull the per-pair accumulation into a file-local helper that sizes the spectrum to A's band count starting at zero, copies A's band indexes into the frequencies, and adds the weighted difference. The HBX index lookup with its range check and dynamic_cast also becomes a small helper, so every variant skips an index that is out of range or does not resolve to a project, exactly as the loop does now. The weighting used by each narrower variant still needs a careful look, so that the per-configuration results probably sum back to the total when combined with the configuration weights.

For energy, a private SumSplEnergy taking a part index will back both the existing total and a new per-part public call, so the two cannot drift apart. The same idea applies to insertion loss and absorption: CalcListIl and CalcAcOfLists work from a process, and I'll move their core into private forms that take a list of CVmUnfixVecFunc pointers. The limit functions (IL limits upper or lower, AC upper limits, TL limits derived from IL) and the per-group, per-cavity IL and AC spectra that report a weight can then reuse those cores over different function sets. A bounds-checked Cell accessor returning 0.0 for a null function, a band outside the data count or a column outside the subsystem count keeps those paths from indexing past the data. GetListEntry exposes the TAG_SUBSYSTEM entry for a list kind and index.

In the header I only need forward declarations of CHBXProject and TAG_SUBSYSTEM, since they appear as pointers, which avoids pulling more includes in.

Tests should pin that the refactored GetModSpectrum output is unchanged, that bands missing in either the reference or the process contribute nothing, that an unresolvable project index is skipped, that the per-part energies are consistent with the existing total, and that Cell returns zero for out-of-range bands and columns.